After TALVOR is closed and the session is opened again, the song list no longer tells the truth about each song's analysis. Songs that were analysed, songs that turned out silent, and songs whose files are damaged all come back looking alike, as if every analysis had been cut off. Each song should come back as it was left: analysed songs with their duration, silent songs marked as having no usable signal, damaged songs with the same reason as before. Only a song whose analysis was really interrupted by quitting should say its analysis never finished.

The failure is in what survives a save and reopen, not in the analysis. Before a restart, the control centre reports the right problem for each song through getSongAnalysisProblem. A clean song has no problem and a positive duration. A silent file is flagged with noUsableSignal. Damaged files get a specific reason, such as undecodable FLAC audio, Ogg pages that end early, or a WAV declaring 65535 channels. After openSession in a new control centre, the expected outcome is that these all survive. Only a song with no duration and no stored reason should be reported as "its analysis never finished (TALVOR was closed while it ran)". The symptom is that every song seems to get that last message instead. Where exactly the state is dropped, in what the session writes or in how it is read, still needs a look on the engine side.

I want a test that holds this down across the real round trip, so it belongs with the SongImport tests. It builds a song folder holding one file per kind of outcome, imports them all as vocalsOnly, and waits for the analyses. It then records each song's problem and duration by id and saves the session. A second TimecodeRig opens that session and must reproduce them. Comparing by Uuid through findSongSlot, rather than by position, keeps the check honest even if loading reorders the slots.

The "never finished" case also has to stay covered, or the fix could simply stop producing it. I can't easily quit mid-analysis, so I edit the saved JSON instead. I add a slot through songVar with a fresh id, no reason and a duration of 0.0, pointing at a CutOff.wav copied into the engine's song folder. After reopening, that one slot must carry the exact never-finished text with noUsableSignal false. Together with the per-song checks, this separates the two states the bug merged.

A few edge cases are worth handling. Some damage reasons include byte offsets or times that depend on the encoder. So before the restart I only check that each reason starts with the expected prefix. After the restart I require exact equality with what was recorded, which is the property that matters. Durations are compared exactly, since they should be stored and read back rather than recomputed. noUsableSignal must be true only for Silent.wav. The NaN file, written as 32-bit samples, must be called out as holding values that are not numbers, not as silent. I call drainMessageQueue after openSession, since loading may post work to the message thread.

The damaged-file builders, withNoiseFrom and flacStreamInfoThenNoise, currently live in the SongAudio test's anonymous namespace. They need to move somewhere both test files can use. The same goes for a general encodeAudio, and encodedSong can then simply call it. While touching that file, I'll fix the "64 bytes of a page changed" Ogg case. Writing noise at exactly half the file may land on a page header, so the result depends on the encoder's layout. I'd rather search for the first "OggS" after the midpoint and skip the 27-byte header plus the segment table, whose length is at byte 26, plus 16 more. That puts the noise inside a page body, so the page structure stays whole and only its check fails. I'll assert there is room for the 64 bytes.

The test should pin down that the number of slots after reopening is the cases plus one. Every recorded song must keep its duration and whether it has a problem. Every problem must keep its exact reason and noUsableSignal flag. Only the injected slot may read as never finished.